The character table's definition lives in the command-line layer, under `cli`, though it describes game data that more than the command line should use. It belongs beside the monster table's definition in a shared layer, so other front ends can reach it without depending on the CLI.

Today the character table lives in cli/CharacterTable.h, in namespace zorvek::cli::charactertable. The monster table's definition sits in core/table under the table namespace. This fuzz target picks one of the two definitions depending on `monsters`. The split means anything outside the CLI that needs character columns has to include a cli header. I'm moving the file to data/CharacterTable.h and renaming the namespace to zorvek::table::charactertable. The implementation already has `using namespace table`, so the new namespace fits. In this fuzz target that means a new include path, and calling table::charactertable::definition() beside table::monstertable::definition().

The other users change the same way: DryRun and ImportPlan get the new include. Commands.cpp needs more care. Its CharacterTable include moves to data/CharacterTable.h, and it now also includes cli/CommandSupport.h. Several helpers there, such as say, takeBackInFile, isThisGame, failureText and sayBackup, come out of the anonymous namespace, probably so that header can share them. Whether anything else included the old header still needs a look. This is a rename, so the fuzz target's checks on error lines and columns, and on the coalesced write, should behave exactly as before.